The editor tests, and several sibling test files, wait on asynchronous state with hand-rolled loops that pump the message loop a fixed number of times. The goal is to express each wait as a condition and a time budget. That makes the tests clearer, keeps them consistent with each other, and makes them easier to tune.

In OpensOnTakesWhenTakesExist, after requesting a rescan, the test loops up to 60 times, calling pump (50) while takeLibrary.getTakes() is empty. After that it asserts that takes exist. The loop shape gives an implicit 3000 ms ceiling through an iteration count times a step, and the same idiom is repeated with different counts and steps across the takes-tab tests. I want every one of these waits to say what it is waiting for and the total time allowed. The test namespace already has pump, so I'll reach for the condition-based pumpUntil helper, with a predicate and a budget in milliseconds.

Here the predicate is "takes not empty" and the budget is 3000, which matches the old ceiling. The ASSERT_FALSE afterwards stays. The helper returning does not prove the condition held, so the assertion is still what fails the test on a timeout. The test should keep checking that the editor opens on takesTabIndex.